In the subcontract heading block of the report, the right-hand column (tier, Credited, Contact, Agreement) starts at column 56. At that position it runs straight into the end of the 42-wide SubName field with no gap. It should start one column later on every line, and each line must still fit the same overall width.

SubStart builds the subcontract block line by line and pads four of those lines to column 56 with PadTo(56) before the right-hand text. The first line is "No. " (4), then SUB (8), then two spaces, then SubName (42). That adds up to exactly 56. If PadTo counts columns the way I expect, the tier text starts right where a full SubName ends, so a long name runs into "Lower tier of" with no separator. The comment documents the 56 anchor. I'm keeping one shared anchor column because the block relies on every line lining up. Shifting a single line would break the vertical alignment. So all four PadTo calls and the comment move to 57 together.

Moving the anchor pushes each right-hand line one column further. The Contact line is the widest: PadTo, then "Contact   " (10), then CONTACT. I shrink CONTACT from 14 to 13 so that line still ends at the same column as before. The other lines (tier, Credited, Agreement) grow by one, and I should check they stay within the page width. Other report templates that mirror this layout probably need a look too. A test should pin that each right-hand label begins at column 57 and that a 42-character SubName is followed by a space.